When a `$NAME` reference on the command line or in an option file points to an environment variable that is not set, expansion prints a "NOLOGIDEF ... logical name not defined" informational line to stderr. The text is already kept literally, so this message is only noise. Unset references should pass through silently.

Right now, when an earlier branch does not apply, `expandReferences` tries `std::getenv(name.c_str())` and pastes in the value if there is one. When the variable is missing, it calls `diag::info("NOLOGIDEF", name)` and then appends the original `$NAME` span unchanged. The fallback already keeps the text as the user wrote it. A value like `-CLASS=$VORNE_TEST_UNSET_CLASS` may be meant literally, so reporting it adds stderr output for input that is perfectly valid. I'll drop the info call and keep the literal append, rather than moving it to a quieter level. The old test already checked that `diag::warningCount()` stayed at 0, so the message never affected the outcome.

Tests: the References test becomes `AnUnsetVariableIsKeptSilently`. It checks that the expanded text is unchanged and that captured stderr is empty. The CommandLine test `OptionFilesAndReferences` also needs to expect empty stderr while `className` still holds the literal reference. I should probably check whether anything else still uses the NOLOGIDEF message.